The test sources are laid out unevenly. Some statements are wrapped at a narrow width, include blocks are out of order, and alignment padding is irregular. Reformat them to the project's wider line-length style so diffs stay clean and the code reads consistently. Test behaviour must not change.

In this file the `ProgramRun` setup builds a shell command. It cds into the VUR directory, sets `ZMAB_DRIVE_ROOT` and `ZMAB_FREE_SPACE=20000000000`, runs the quoted binary, then appends "; echo ZMAB-EXIT=$?; sleep 60". That tail is split onto its own continuation line even though it fits within the wider column limit the rest of the tests now follow. The same reflow applies elsewhere: the `TmuxSession` constructor's `run` call, the `wait_until` signature, a one-line `SetUp`, and sorting the `base/` includes ahead of `runtime/`.

I want a purely mechanical reformat and not a hand edit. That keeps the string literal byte-for-byte the same, so the spaces around `ZMAB_FREE_SPACE`, the `;` separators and the `sleep 60` all survive, and the command tmux receives is unchanged. The existing tmux-driven tests should pass untouched, and that is the only check needed.